The shortcut bar pane builds and runs its own SQL against the Shortcuts, Folders and Auctions tables. It loads the bar, saves it, adds one shortcut, checks that a clicked target still exists, and walks folder parents to find the closed-auctions root. The folder tree pane does the same for its own data. The result is that storage rules are scattered across UI code and are hard to test without widgets.

The panes should only arrange items and react to clicks. All table access should live behind the project's data layer. Every visible behaviour must stay the same.

Right now the shortcut bar pane talks to the database directly in several places. `folderRoot` walks `FLD_Parent` upward and keeps a `QSet` of visited keys so that a damaged file whose parents form a cycle still ends the walk. `LoadShortcutBar` runs a LEFT JOIN of Shortcuts onto Folders ordered by `SHT_Primary`, because `SaveShortcuts` writes rows in bar order. For a folder whose row is gone it falls back to the stored `SHT_Text`, so the first click can remove the shortcut. `SaveShortcuts` deletes and reinserts every row inside a `Transaction`. `addShortcut` looks up the folder name or auction title and then inserts one row. The click handler's `targetExists` does its own counting query. The shape of a key, an 'f' or 'a' prefix before an id, leaks everywhere as a `QChar` plus an id.

I am moving all of that into a `shortcut_store` module and a `folder_store` module that take the database explicitly. That way the SQL sits next to the folder-tree code that already needs the same queries: subtree deletion, child listing, root lookup. I considered keeping thin private helpers inside the pane, but that still ties the queries to `gDB` and the widget. The folder tree pane is already shedding its own `collectSubtree` and transaction code toward `folder_store`. One shared `folderRoot` removes a second copy of the cycle-guarded walk.

The pane's vocabulary becomes `shortcut_store::Target`, which holds a kind and a key. `parseKey` fills a Target. A new `keyOf` builds the "f<id>" or "a<id>" string, so the bar's item keys stay exactly what they were. `LoadShortcutBar` iterates `loadShortcuts` and picks the icon from the target's kind. `SaveShortcuts` collects a vector and hands it to `replaceShortcuts`. `addShortcut` asks `targetText` for the display text and calls `shortcut_store::addShortcut`. The pane keeps `runGuarded` and the per-row catch of `ListBarError` and `DbError`. `Transaction.h` and `<QSet>` go from this file.

The store has to preserve several edge cases, and I still need to check each one in its implementation. Rows must load in `SHT_Primary` order. A folder shortcut whose folder has vanished must still load, with its saved text, so the click path can prune it. Rows with neither a positive folder nor a positive auction were silently skipped before, and probably still must be. `replaceShortcuts` must stay all-or-nothing, deleting and inserting in one transaction. Otherwise a failure midway would lose the saved bar. `folderRoot` must return -1 for a missing folder on the way and must stop on cycles. Its new signature takes the user before the folder, so every call site needs care not to swap the two `qint32` arguments. `targetExists` must still report the auction's folder through its out-parameter, and must still throw on a database failure rather than answer false.

One behaviour shifts slightly. Failures inside `loadShortcuts` now happen before any row is added, which matches the old situation where the query itself failed. The per-row `DbError` catch now mainly covers the icon lookup. The duplicate-key message in `addShortcut` stays tied to `ListBar::kDuplicateKey`, and the row is only stored after the item is added.

Tests should run against a scratch database with no widgets. They should cover: load order follows insertion; a deleted folder's shortcut comes back with its saved text; a parent cycle ends `folderRoot`; a missing ancestor gives -1; a failed replace keeps the old rows; `targetText` fails for another user's folder or auction; and `keyOf` and `parseKey` round-trip, rejecting anything other than 'f' or 'a' with a numeric tail.